The runtime metrics test `RegistersEveryFamilyAndMeasures` fails in two situations where the metrics are fine. It fails when the process is very young and its CPU time still reads as zero. It also fails in builds with AddressSanitizer or ThreadSanitizer, where heap statistics are not reported. The test should pass reliably in these cases and still check everything it can.

Right now the test requires `runtime_cpu_time_seconds` to be strictly greater than zero. Process start time and uptime have a resolution of 10 ms, so a test binary that samples early can see a total of exactly 0. The value is still valid, so I'll loosen that check to greater-or-equal, as the user and idle checks already are. The `EXPECT_NEAR` relation between idle, total and user stays as it is, so the arithmetic is still pinned down when the total is 0.

The heap checks are a different matter. Under ASan or TSan the sanitizer replaces the allocator, and the allocator statistics behind `runtime_mem_heap_bytes` and `runtime_mem_heap_objects` are then unavailable. I'll guard just those two expectations with `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, which GCC defines. Clang probably needs `__has_feature` instead, so that still needs a look. Skipping only these two keeps the checks on total memory, stack bytes, threads and routines active in sanitizer builds. The test should still insist on positive heap values in normal builds.